When a currency edit holds a typed text that is not an amount, leaving it should be refused with one warning every time the user tries. Today the edit remembers the text it last warned about and silently refuses a later attempt on that same text, so focus can stay with no explanation. A save button clicked to leave the field can also still act on that click after the warning. Each attempt should give exactly one warning, and a clicked button should do nothing.

Today `CheckEntry` stores the refused text in `m_warnedText` after it warns. If it is asked again while the text is unchanged, it clears that field and returns false without a warning. The field is also cleared in `Change`, `SetValue` and `keyPressEvent`. This exists for one case: focus moves to a save button, `focusOutEvent` warns, and then the button's own handler calls `CheckEntry` again. But the suppression follows the text, not the attempt. If the second call never comes, for example because the clicked widget does not check, the user's next real attempt to leave is refused in silence. A clicked button that does not check this field still gets its press and release and acts. Comparing texts cannot tell these cases apart.

So I drop `m_warnedText` and let `CheckEntry` warn on every call. When `focusOutEvent` refuses, it calls a shared helper, `DropClickThatTookFocus`. If the focus reason is a mouse click, that helper swallows the rest of the click at widget level: the press being delivered, the moves, and the release. The button then never fires, and neither saving nor a second check happens. A second press means the release was lost while the warning was open, so the helper stops filtering and lets that press through. Tab and other non-mouse reasons are left alone. The date edit's refusal in its `focusOutEvent` should use the same helper, and the header comments must now say "once per attempt". Tests should pin down that clicking save with a refused text gives one warning, keeps the focus and does not save. A second click should give a second warning, and repeated Tab or Enter should warn each time.